Computing statistics for a selected quantity evaluates that quantity for every ion more than once. The dispersion over all ions first runs a full mean pass, then runs a second full pass for the deviations. The dispersion over accepted ions does the same with the accepted scan. A single request such as a report, a filter or a histogram also reevaluates the quantity in every stage. For expensive quantities on large sets this wastes time. Each quantity should be evaluated once per request and then reused, with the same results as today.

In this file, Run wraps a pass in WithProgress and WithQuantityValue, and it calls Ions(set) inside the lambda. DispersionAll calls MeanAll, which goes through Run, and then calls Run a second time for SquaredDeviationSum. DispersionAccepted works the same way: it calls ScanAccepted through Run, then calls Run again. Each Run dispatches the selection anew and recomputes the quantity per ion. The plan is to switch from WithQuantityValue to WithColumnValue from value_column.hpp, which receives the ion span as well as the selection. That is probably so it can hand the pass a value backed by a precomputed column, and reuse that column when a ReuseColumns scope is active. The callers in the session, batch, filter and histogram code open such a scope.

Because the column is keyed by the ions, Run has to take Ions(set) once and pass the same span to both WithColumnValue and the pass. I also move the mean inside the dispersion lambdas. DispersionAll computes MeanOf(SumAll) and then the squared deviations within one Run. DispersionAccepted calls kernel_pass::ScanAccepted and AcceptedSquaredDeviationSum within one Run. That way both passes read one dispatched value instead of depending on a cache hit between two Runs. I prefer this to keeping the two-Run shape and relying on ReuseColumns. Callers outside a reuse scope would still evaluate twice, and it is unclear from here whether the column survives between separate WithColumnValue calls without a scope.

Progress now advances through the two passes inside one WithProgress. The total work reported should probably still match what the caller planned, but that needs a check. A test should pin DispersionAll and DispersionAccepted to their previous values on a fixed set, including a set with zero accepted ions, where the divide by scan.accepted behaves as before. It should also assert that the quantity is evaluated once per dispersion call.